The rank command only opens chart files by the path as typed. A relative name that isn't in the working folder fails, even though chart finds the same name in drive C. Rank should resolve chart names the way chart does. It should also accept the same `--drive-c` option to say where drive C is.

Right now cmd_rank parses its options into RankOptionsCli and then uses options.paths as given. The first entry becomes person1_path, and the others are the people ranked against it. Nothing ever looks in drive C, so a bare file name that chart would load is rejected here. The fix is to let parse_rank_options take `--drive-c`, the way the other options take a value. The value goes into an optional drive_dir field. Then, before any path is used, I locate the DriveC from that optional and pass every path through chart_file_path, rewriting each one in place.

I'm reusing DriveC::locate and chart_file_path instead of writing a second lookup. That keeps rank and chart resolving names in the same way. If the option isn't given, locate gets an empty optional and presumably falls back to its default location. I should check what it does when no drive C exists. The call also needs to come after the usage check and before person1_path is taken, so the first path is already resolved. The usage text for rank probably needs `--drive-c` too. Tests should cover three cases. A relative name found only in drive C loads. A name present in the working folder still wins. An explicit `--drive-c` directory is honoured for every path, not just the first.